The fuzz corpus generator writes starting seeds for the protocol, file-list, terminal and config fuzzers, but it writes nothing for the ONVIF parsers. The WS-Discovery probe-match fuzzer and the SOAP reply fuzzer start from an empty corpus. Those inputs are long, namespaced XML inside SOAP envelopes, so random mutation rarely reaches the deep parsing paths. Please have the generator also produce realistic seeds for both fuzzers, covering SOAP 1.1 and 1.2 envelopes and the usual device replies including a fault, so that fuzzing reaches the real parsing code from the start.

Today the generator writes every seed through Seed, which puts a selector byte first and then the payload into a folder named after the fuzzer under g_root. main calls one function per group: TerminalReplies, ConfigBlocks, ConfigFiles, and the others. No group exists for ONVIF. The probe-match and SOAP-reply fuzzers probably take the whole input as the document, with no leading selector, so Seed would put a stray byte in front of the XML. I need a sibling helper that writes the bytes as they are, and I'll keep the folder and file handling the same as in Seed.

Writing the XML seeds by hand as text files would be fragile. I would rather wrap the bodies with the project's own BuildEnvelope from onvif/soap_envelope.h, called once with SoapVersion::k12 and once with k11. That way both namespace variants of the envelope come from the code the parser is meant to accept. If the envelope format changes, the seeds follow it on the next regeneration. For the discovery side, BuildProbe from onvif/wsd_probe.h gives our own Probe message as an extra seed. A parser that expects ProbeMatches should reject it cleanly, and it is a useful near-miss input.

The bodies should look like what cameras actually send. The ProbeMatches body gets an EndpointReference with a urn:uuid address. Its Types list mixes prefixes, and the tds prefix is not declared in that body. Scopes includes a percent-encoded name. XAddrs has a bracketed IPv6 link-local entry next to an IPv4 entry with a port, and there is a MetadataVersion. For the reply fuzzer I'll cover GetSystemDateAndTime with a single-digit day, GetDeviceInformation, and GetNetworkInterfaces with a token attribute and a manual IPv4 config. I'll also cover GetCapabilities with a media XAddr, GetProfiles with an H264 encoder and a resolution, GetStreamUri with an rtsp URI, and a SOAP Fault with a NotAuthorized subcode. I'll use documentation-range addresses and dummy serials.

Each reply gets two files named by suffix, _12 and _11, so that each file has a clear name and a fixed version. The table of name and body pairs stays a local array of const char pointers, and the loop builds the file names with std::string.

The new function has to be visible to main. I'll put it after the anonymous namespace closes, and main calls OnvifReplies after ConfigFiles. This needs the two new includes. The generator's build target also probably needs to link whatever library provides the onvif code, which I'll check in the build files. The fuzzer folder names onvif_probe_match and onvif_soap_reply have to match the actual fuzzer target names. I need to confirm those, because a mismatch would quietly leave a folder that no fuzzer reads.

To check the result, I'll run the generator into a scratch corpus. Both folders should exist with the expected files. No file in them should start with a selector byte; each one should begin directly with the XML that BuildEnvelope or BuildProbe writes. The seeds should also be valid inputs. Running each fuzzer once over its seeds should exercise the full parsing path without crashing. Seeds that parse back to the expected fields, such as the endpoint address, the two XAddrs and the stream URI, show they are real coverage and not just inputs the parser rejects early.